The output-location selector treats two folder paths as the same whenever they differ only in letter case, on every platform. On Linux and other case-sensitive systems, "/home/me/Docs" and "/HOME/ME/DOCS" are different folders. Picking an upper-cased copy of the source or desktop folder there wrongly switches the selector to the source or desktop mode, and the path the user chose is lost. Case-insensitive matching should happen only where the file system works that way (Windows and macOS). Elsewhere, such a path should count as a folder of its own and be kept exactly as given.

Today `FileLocationSelector::samePath` normalises both paths and then compares them with `Qt::CaseInsensitive`, with no platform check. So `setDirectory` with an upper-cased source or desktop path lands in mode 0 or 1 on every system. Other parts of the project also decide path identity in their own ways. The batch code has its own canonicalising `samePath` that ignores case only on Windows. `MainPage` has a static `normalisedPath`. These rules disagree with each other. Rather than patch the selector with yet another `#ifdef`, I'm routing it through one shared path-identity helper, `pathidentity::same`, which ignores case only on Windows and macOS. The batch code and the viewer tabs will use the same helper, so every caller agrees. The `MainPage` and batch helpers go away, and their callers and tests need to move over.

In this test, the existing "source folder" and "desktop, other case" rows encode the old behaviour, so they only hold on Windows and macOS. I keep them under that condition. Elsewhere, new rows expect mode 3 for the upper-cased source and desktop paths. They also expect the directory to stay as passed. That needs an "as given" expectation, which compares against `expand(path)` rather than a fixed folder. Upper-casing an already clean absolute path should probably leave it clean, so normalisation shouldn't change it. The uppercase folder most likely doesn't exist on disk, and mode 3 should not depend on that.

I still want an exact-match source row on every platform. So I add a "SOURCE-SAME" token that expands to the source path unchanged and expects mode 0. The plain "desktop" row moves out of the platform block too. Row names have to stay unique within each branch. The test should pin three things: exact matches are recognised everywhere, case variants are recognised only on Windows and macOS, and on other systems they are kept verbatim.